Equality and hashing of expression trees are written by hand, once per node kind and once per operand variant. Every comparison or hash over a variant (an expression, a condition, the set an element runs over, what a subscript subscripts, an array operand, a decision-variable bound) repeats its own dispatch on the kind. Adding a kind, or changing how one is compared, means touching many places, and they can drift apart. I want one consistent definition, per record, of when two nodes are equal and how a node hashes, usable for any node or operand variant. It should also get the same stack-depth protection as the other walks.

Today the header declares per-record hash helpers such as subscript_hash, decision_var_hash, array_length_hash and unary_op_hash. Probably each variant-typed field is compared and hashed through its own switch over the kind. The new walk header now offers walk::visit, which dispatches a node or any std::variant to its record and checks the stack. It also offers walk::visit_pair, which calls f on two records when both nodes hold the same kind and returns false otherwise. These let me write the per-variant logic once.

So I plan two functor structs. RecordEq has one operator() per record pair, and RecordHash holds a Hasher& and has one operator() per record. Both cover everything a node, an operand variant or a variant of records can hold: NumericValue, Expression, Placeholder, Element, Range, DecisionVar, Subscript, ArrayLength, the unary, binary, commutative and reduction operators, and ComparisonOp and LogicalOp. On top of them I add two templates. variant_eq forwards to visit_pair with RecordEq, so a kind mismatch is simply false. variant_hash writes walk::kind_index first and then visits with RecordHash. Writing the kind word first matters. Without it, two records of different kinds whose fields happen to hash alike would collide, for example an Expression bound and a Subscript bound. I prefer this to per-variant overloads because the kind dispatch then lives only in walk.hpp. The serialiser and the Python conversion (RecordIntoPy) are moving to the same pattern.

Expression is itself a record here, wrapping a node. RecordEq and RecordHash on an Expression probably have to recurse through variant_eq and variant_hash on its inner node. If they do, the stack check in walk::visit covers deep trees and raises RecursionError instead of overflowing. The header now needs walk.hpp. The existing per-record helpers probably stay as the bodies behind these operators, and their callers still need a look to switch over. The definitions belong in the source file.

Tests should pin down several things. Equal trees hash equally. Nodes of different kinds with similar fields compare unequal. Every operand-variant kind goes through both paths. A very deep expression raises RecursionError during comparison and hashing instead of crashing.